The DKIM peer tests each pull the signature header out of a signed message and format the verification result by hand. This repeats the same fiddly work across tests, so the output can drift between them. Each test should extract the signature and report its verdict the same way.

At present the helper signs the message, then fetches the "dkim-signature" header value and builds a DkimSignature from its data and size, passing true and false. It calls status.initialize and joins the returned word with status.reason whenever a reason is set. Every test that verifies a signature probably repeats these steps, including the header lookup and the string formatting. I want to move both steps into shared test support: a firstSignature(message) helper and a verdict(status) helper in a new verdict header, both in the Kestrava::Test namespace.

Once that exists, the return value of initialize is no longer used here. That is fine only if verdict rebuilds the same word from status, so I still need to check that. It must produce the same "word: reason" form, and only the word when there is no reason. Otherwise the peer comparisons will change their expected strings. A small test should check verdict against both cases. The peers support module also gains sharedPeerKeys(), so that tests in one binary share a single 2048-bit key pair.